The frame benchmark runs the libavfilter peers (delogo and the empty graph) on one frame over and over, so their timings are always cache-hot. A live host hands over a new frame each time. We want these peers measured on a rotation of distinct frames, with the next frame out of the caches, so their timings compare fairly with ours in fresh and cold cache states.

Today PeerRun::Prepare builds the filter chain and loads the planar picture into the AvFilterPeer once, so every RunOnce feeds the same single frame through the graph. After the first run that frame sits in the caches. The new live-case timing needs each peer to take a rotation of frames, and to have the next one flushed before each timed call. I give Prepare a `copies` count, defaulting to 1 so existing callers stay as they are, and pass it straight to filter_.Load, which now fills that many distinct frames. I also add FlushNextFrame, which forwards to filter_.FlushNextFrame.

The inpaint peer does not run through libavfilter, so FlushNextFrame does nothing for Peer::Inpaint. Its `copies` count probably goes unused as well, which needs a look. The method is const because it only evicts memory and leaves the rotation where it is. A test should pin down that with copies equal to 1 the results match the old single-frame path, and that a rotated run still yields the same luma result.